The sync decoder's recovery from a carrier phase slip is only tested for quarter turns, and only with a scrambled stream. A half turn inverts every bit, so a sync byte of 0x47 reads as 0xB8. When scrambling is off, no packet legitimately carries 0xB8. The decoder should recover from a half-turn slip and keep the transport stream intact both with and without scrambling, and tests should prove it.

In `WatchSync`, before the group start is known (`m_groupStart < 0`), the `right` check accepts either 0x47 or the inverted 0xB8 as a good sync byte. That is sound for a scrambled stream, where one packet in eight carries 0xB8. Without scrambling every packet carries 0x47. Accepting 0xB8 there means a half-turn slip, which turns each 0x47 into 0xB8, can look like valid sync, so the wrong rotation is never corrected. I'll make the "unknown group start" tolerance apply only when `m_options.coding.scramble` is set. Otherwise `expected` is 0x47, because no group start is ever found, so 0xB8 is rejected and the slip is detected. I'm keeping the check in `WatchSync` rather than adding a separate unscrambled path, because the existing expected-byte logic already covers it once the tolerance is gated.

The slip test table gets a `scramble` field that defaults to true, so the existing cases keep their meaning. It also gets two half-turn cases (turns = 2) at the same slip point, one scrambled and one not. Each case passes the flag to `receiver_test::CodedSymbols` and to `options.coding.scramble`, and the trace message notes when a case is unscrambled. I still need to confirm that `CodedSymbols` accepts a scramble argument. The test must pin down that the output stream survives a half turn in both modes.